Today a second message box can open on top of one that is still unanswered, for example from a serial worker or a posted command. The lower box stays answerable, and answering it hands the window back while the other question is still open. Message boxes should appear one at a time, each waiting for the previous one's answer.

Right now ShowMessage opens its dialog straight away, whatever else is on screen. Worker threads marshal their notices through calls_.Run onto the window's thread and call Say there. So a serial error can land while the operator is still looking at another box, and the boxes stack. The fix lives in this header, its implementation and the main window. The implementation tracks the open box from WM_INITDIALOG until it is answered or destroyed. ShowMessage then pumps messages, passing them through IsDialogMessageW for the open box, until that box is gone. The header documents the wait and exposes MessageBoxOnScreen for the window's thread.

I don't want the window's thread nesting waiting loops for worker boxes. So the main window polls MessageBoxOnScreen inside the marshalled call and, if a box is busy, sleeps and retries on the worker's side, giving up on stop. One edge case is WM_QUIT arriving while ShowMessage waits: it re-posts the quit and returns kAnswerCancel. Tests should check that a second request waits for the first box's answer, and that a worker's box is dropped once stop is triggered.